After a restart, stopped slots come back one after another. Today a slot holds back only if the user has already typed in it or picked something from its boxes. If the user has just clicked or tabbed into a slot's address box and selected its text, about to type over it, the slot still comes back on its turn. The program then puts its own text into that box under the selection, and the user's next keystrokes land on it. Going into a box should count as the user's own input, just as editing does.

At present SlotPanel sets m_userInput only from QLineEdit::textEdited on the line edit and QComboBox::activated on the address and period boxes. A slot that the user has only entered, by clicking into its address box and pressing Ctrl+A, still looks untouched. When its turn in the staggered resume comes, the program calls setEditText() on a box the user is about to type into. Worse, the slot starts running with a text the user never meant to keep. Entering a box is a clear sign of intent, and it comes before any edit, so it needs to count on its own.

I will treat a FocusIn on either box as user input when the reason is mouse, tab, backtab or shortcut. Any other reason is left alone. That covers window activation and the program's own setFocus(), and both happen at startup without the user. If they counted, whichever box held focus when the window came up would block that slot's resume. The filter goes on the QComboBox rather than its line edit, because the box takes the focus for its line edit. I still need to confirm that the FocusIn really arrives there with the reason intact. SlotPanel already has an eventFilter for Show, Hide and WindowStateChange, so the focus check goes in front of that, and I include QFocusEvent.

The existing test only typed into one slot and let another come back. I will widen it to four slots, with resumes spaced 1000 ms apart instead of 2000, so both of the user's actions happen before slots 2 and 3 get their turns. The test types into slot 2's Combo5 as before. It then switches to slot 3, clicks into Combo6 and presses Ctrl+A, without typing.

The window has to be activated and waited on first, so that the mouse click really gives focus with the mouse reason. Activation focus must not count, and this test exercises that as well. The test then waits for slot 4's clock timer. It pins down several things: slot 2 keeps the typed text, Combo6 still shows what it showed before the click, and slots 2 and 3 have no active clock while slot 1 does. Exactly two page requests must reach the forum, and each one must be for /slot1 or /slot4.